Every save turns all 25 profiles into JSON text again, even though a change seldom touches more than one of them. Since the store saves often, saving should only redo the text of profiles that changed. The saved file must stay byte-for-byte the same as today.

Today `toJson` builds a `JsonNode` object for every profile through `profileNode`, puts them in an array under a root object with "version" and "currentProfile", and calls `toText()`. The store calls it on each save, from `saveNow` and from the background writer thread. So every save pays for all profiles. I want a stateful writer that remembers, for each slot, the `ProfileData` it last wrote and that profile's text. It rebuilds a slot's text only when the slot is new or the data compares unequal. I will probably need to check that `ProfileData` has `operator!=`.

To reuse pieces, `JsonNode` needs a `toText(int indent)` that writes a node as if it starts that far into its line, with no trailing newline. The plain `toText()` becomes `toText(0)` plus a newline. The envelope is then written by hand and has to copy `JsonNode`'s layout exactly: four-space keys, profile objects at eight spaces, commas between them, and a final newline. I keep the free `toJson` and have it delegate to a fresh writer, so only one layout exists.

`ProfileStore` keeps one writer. Both threads use it, so the store must never let them overlap; `flush()` already waits for the background thread first, and I'll note that where the member lives. The cached text includes the profile's index, which is fine because slots don't move.

Tests should pin down that the new output equals the old output for factory defaults. It should stay equal across repeated calls after changing one profile, the first or last profile, and `currentProfile` alone.